In the set fuzz target, the slow parts (the print-out and the open through a file) are gated only by selector bits, so they run for about a quarter of the inputs each. That slows the fuzzer. The slow paths should also require an input length that a whole file has. Then the fuzzer runs quickly, yet mutations of a single corpus entry still reach both the fast and the slow paths.

Right now the fuzzer reads a selector byte, a set number byte and the file. Bits 1 and 3 together build the print list with buildPrintList and check its heading. Bits 2 and 4 together write the file to a scratch path and open it behind a QuietContext. Because only selector bits gate these paths, a random selector lands in each one about a quarter of the time. Those paths are the expensive ones. The sibling ticket fuzzer has the same problem and gets the same fix.

I want a second condition, size % 4 == 2, which matches the length a whole file has with its two header bytes. Most mutations that change the length will then skip the slow work. A corpus entry built from a real file keeps the right length, and small edits that don't resize it still take the slow paths. I'm choosing a length condition over another selector bit because length-changing mutations flip between the two sides on their own. I'll compute a single `slow` flag, AND it into both selector tests, and update the header comment. A test should confirm that a 4k+2 input with the bits set still reaches the print and open checks.